The "impact" section printed by print_trackers is assembled from three tracker documents by repeated pick-and-merge code. Whether it stays an object when the first document is missing or malformed probably depends on pick. It should always be an object, list present fields in a fixed order and skip absent ones.

Today print_trackers seeds costs with pick over t["effective_spread"], then copies the items of two more pick calls, for realised_spread and kyle_lambda, into it. The merge loop is written twice. The starting value of costs is whatever pick returns for effective_spread. If that document is absent or not an object, pick might return something other than an object, and I still need to check that. The final key order also follows whatever order pick produces within each document. I want costs to start as an empty object and be filled from one ordered table of (document, key, output name) entries. Each entry is copied only when its document is an object that contains the key. That keeps the output order fixed: effective_bps, realised_bps, kyle_lambda_bps, r2.

I am not using pick for this section, because it works on only one source document at a time. Extending it to several sources would touch the vpin call and other callers. A small local struct, Member, keeps the change inside this function. The access t[m.doc] on a const object stays as it was, so missing top-level keys behave as before. A test should print trackers with some documents missing or lacking a key. It should check that impact is still an object with only the present fields, in table order.